When a save of the record set is interrupted, by a crash or by quitting mid-way, the journal it left is only finished when something later reads the mode folder. Likewise, a folder set aside for removal that was only partly deleted at exit stays on disk. Both should be cleaned up at start-up, in the background, so the windows open without waiting and nothing lingers. Shutdown should stop any deletion that is still in progress, and what is left should be picked up at the next start.

Today an interrupted save is recovered lazily. The existing JournalRecovery tests show that a reader of the mode folder finishes the journal's files and leaves the copies alone, so the recovery already exists, but it only runs when a reader happens to arrive. Set-aside folders, named like "dakenkeyrank.deleted-1-1", are probably removed by whichever save created them. If the program exits part of the way through that removal, the folder stays on disk until something else deletes it, and that is what the leftovers tests are about.

I want one background sweeper, a RecordSweeper singleton, to do both jobs. Its sweep() deletes a given set-aside folder off the caller's thread. Its sweepleftovers() takes a list of mode-folder paths at start-up, finishes any pending journal in each, and queues every set-aside folder it finds. stop() lets a folder deletion end between files, and waitidle() gives tests a point where they can synchronise. I prefer this over calling the reader's recovery path eagerly on the GUI thread, because a folder with hundreds of files should not hold up the windows. The sweeper should reuse the same recovery logic the reader uses, so there is only one way of finishing a journal.

There are edge cases. A stop that arrives mid-deletion must leave the folder still listed as set aside, so the next start finds it. A sweep at start-up must produce the same final set that a reader would. For the tests, I add a JournalRecovery case that runs each interruption stage, then sweeps and checks for the new set. I also add a Leftovers case that slows each deletion step through setrecordstephook and stops after about 20 ms. It checks that the folder is still there, then sweeps the leftovers and checks that no set-aside folders remain. The application's start-up and exit code still need to call the sweeper.